When a package was opened from a path, extraction should keep working from the package as it was opened, even if the file on disk is later rewritten, truncated, replaced or removed. Today such a change can break or corrupt the devices' image extraction. The change should be noted once in the log rather than fail. Lookups should also accept entries whose local headers are zip64.

In extract(), under the cache's archive lock, I take package_archive() and look the image up with FindEntry. If there is no archive or the lookup fails, I print "archive does not contain", set errno to ENOENT and return null. The archive is opened from the file at the package's path. If someone changes that file while devices are still extracting, the reads go against whatever is on disk now, not the package that was loaded. The plan is for package_load to read from the package's own copy of the file, kept until package_release_images. Extraction then needs no guard against the live file. It only has to report the change, which is why I call package_note_change() before taking the lock.

I swap FindEntry for package_find_entry so that zip64 local headers are handled, as the zip format allows. The call keeps FindEntry's 0-or-error contract, so the ENOENT path stays the same. A test should rewrite and also delete the source file mid-download and check two things: extraction still yields the original bytes, and the change line is logged only once per package_load. A zip64 entry should also be found.